Every benchmark program carries its own copy of the same helpers: reading peak resident memory from /proc/self/status, resetting that peak through /proc/self/clear_refs, and the Google Benchmark start-up sequence in main. The copies have already started to drift; one reads any status field, the others only VmHWM. I want one shared place for these helpers so every benchmark measures and starts up the same way, and a fix to one reaches all of them.

In this file, peakResidentKiB scans /proc/self/status for the VmHWM line and returns its value in KiB, or -1 if the file cannot be opened or the line is missing. resetPeakResident writes "5" to /proc/self/clear_refs. main sets up QApplication with the offscreen platform, sets ZPONTIVO_PASSPHRASE, then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, returning 1 if there are unrecognized arguments. The same code sits in the other benchmark files. The list-view one has a more general statusKiB(field) in place of peakResidentKiB. I move all of this into a shared benchsupport header under zp::bench and add a using-directive in each file, so the existing call sites keep compiling without edits. main keeps its own Qt application and environment setup, because those differ per file (QApplication or QCoreApplication, the passphrase variable). Only the benchmark run goes through runBenchmarks(argc, argv).

Edge cases: runBenchmarks has to keep the exit code of 1 on unrecognized arguments and 0 otherwise. The shared header probably needs to offer both a field-taking status reader and the VmHWM form, or the list-view file's statusKiB callers will break. settle and the passphrase stay local to this file. The build rules for each benchmark target probably need the new header on their include path, and I still need to check that. To test, I build every benchmark, run each with --benchmark_list_tests, confirm that a bogus flag returns 1, and check that the peak-memory counters still give plausible values after a reset.